When a program run under the emulator ends without returning, whether from a failed check in a --checks build or from running out of time, the tool gives no hint of where in the source it stood. Users have to dig through memory or addresses by hand. The run should say which source line a failed check names, or which line the program was in when it stopped, so failures can be traced quickly.

RunCalledProgram builds a stop condition that only watches for the return: PC equal to the return address read off the stack, with SP back at stackAtCall + 2. It copies what the run leaves behind (border, keys left, memory) into RunResult, but not the final PC or SP. So the caller cannot tell where the program was when its frame limit ran out. It also cannot notice that a checked build reached the library's ck_stop, where HL carries the failing source line. I want the run options to take an optional ck_stop address, which the caller fills from the symbols. The stop lambda already sees every instruction boundary, so when PC equals that address I record HL into result.checkedStopLine.

That means the lambda has to capture the result and options by reference. RunResult has to be declared before the lambda, and the lambda keeps capturing returnAddress and stackAtCall by value. I don't stop the run at ck_stop. The program keeps running and the last HL seen wins. That is probably fine, since the check spins there.

After the loop I store PC and SP, so source-line lookup can map them, including stack-walking into called library code. Tests should check that a failing check reports its line, that a normal return records no checked line, and that a timed-out run carries its final PC and SP.